On boards where a GPU's render-only driver registers before the display driver, /dev/dri/card0 has no mode setting, so the boot animation opens the wrong card and shows nothing. Separately, a panel whose driver binds late adds a connector the process never learns about. The animation should find and use the card that can actually display, even if it appears a few seconds after start, and should notice connectors added at run time.

Today the header promises only that g_drm_fd is /dev/dri/card0. drm_load_resources reads g_drm_mode_res once, so the connector list is frozen at start-up. When card0 belongs to a render-only driver, the atomic client cap fails with EOPNOTSUPP and there are no CRTCs. When a late panel driver binds, its uevent names a CONNECTOR id that is absent from g_drm_mode_res. I want three declarations. drm_use_display_card scans /dev/dri/cardN from 1 and picks the first card with CRTCs, and with connectors too when the caller asks. It optionally waits up to 10 s, using inotify on /dev/dri, or on /dev before /dev/dri exists. drm_knows_connector lets the uevent path check the named connector. drm_reload_resources replaces the resources only when the connector list differs, because drivers add connectors but never CRTCs. Watching with inotify is better than polling, and udev may set permissions after the node appears, so IN_ATTRIB matters too.

The new descriptor must already have universal planes and atomic enabled. On failure the function returns -1 and leaves g_drm_fd unchanged. drm_load_resources has to keep errno intact across its printf so callers can tell EOPNOTSUPP apart. drm_knows_connector returns true when there are no resources yet. Tests should cover a render-only card0 with a display card1, a card that shows up during the wait, and a hotplug uevent carrying an unknown connector id, which should trigger a reload.